Star detection slows down badly on crowded frames. Two steps scale poorly. The first is the per-star moment measurement, which evaluates a full two-dimensional Gaussian exponential for every pixel in each star's window. The second is the final de-duplication, which compares every candidate against every star already kept, so its cost grows quadratically with the star count. Dense fields such as cluster images take far longer than they should. I want detection to run faster on such frames. The output has to stay the same: the same stars, the same order, the same positions and the same duplicate rule.

Today the measurement loop in the class that holds `raw_` and `clean_` walks a window from `i0..i1` by `j0..j1` around each candidate. For every pixel it computes `std::exp(-(dx*dx + dy*dy) * inv)` and multiplies it by the cleaned value. A window has roughly (2·reach+1)² pixels, so each star costs that many exponentials. Separately, `DetectStars` sorts `found` by flux, descending, with ties broken by position. It then keeps a candidate only if no already-kept star lies within 1.0 in both x and y, and it checks this by scanning all of `detection.stars`. With thousands of candidates that scan is O(n²).

For the Gaussian, exp(-(dx²+dy²)·inv) equals exp(-dx²·inv)·exp(-dy²·inv). I can compute one column factor per `i` inside the outer loop and precompute the row factors for `j0..j1` once per star. The exponentials drop from area to perimeter. I will keep the row factors in a member buffer, `weightY_`, sized to `side` when the frame is set up. That avoids an allocation per star. It has to be `mutable` because the measuring method is probably const. It is indexed by absolute `j`, which stays inside `[0, side-1]` because `j0`/`j1` are clamped. The products can differ from the fused exponential in the last bits. That is acceptable, but exact equality tests on moments could shift slightly.

For de-duplication, a k-d tree or sorting by x would also work. A hash map from the integer pixel `(floor(x), floor(y))` to indices of kept stars is simpler and keeps the greedy order intact. Two stars with |Δx|<1 and |Δy|<1 have floors that differ by at most one in each axis, so checking the 3×3 neighbouring cells finds every possible twin. Inside each cell I still apply the exact original test, so the result is unchanged. Stars are appended in the same order, so `detection.stars` is identical. I store indices into `detection.stars` and push the index before the push_back, so the index is the new star's position.

The key is `y*(width+2)+x` in int64. Neighbour lookups reach x = -1 and x = width. The +2 stride should keep those from colliding with the adjacent row within the frame's range. Coordinates that floor slightly outside the frame should still map uniquely. Even if they did not, a collision only adds candidates that the exact test then rejects, so correctness does not depend on the key being unique. `width` needs to be in scope in `DetectStars`, and I need `<unordered_map>`.

Tests should pin down several things. Output on a dense synthetic field must match the brute-force duplicate rule star for star, including order. Near-twins straddling pixel boundaries must be caught, for example x=4.95 against x=5.9. Pairs separated by exactly 1.0 must both be kept. Stars at the frame edges must be handled. Measured centroids and flux must match the previous formula within a tight tolerance.